Dates and times in status texts, reminders, calibration messages, the report window title and certificate notices follow the operating system's locale. They should instead follow the language chosen in the application, so one screen does not mix conventions and output stays consistent across machines.

In AppServices::EvaluateStatus and AppServices::ShowReminders, the formatting lambdas call LocaleDateTimeText and LocaleDateText with QLocale::system(). So the date format comes from the host OS while the surrounding words come from the selected application language. A German user on an English Windows sees English-style dates inside German messages. The same split shows up in the calibration wizard, the web server's TLS notice, the report viewer caption and TTimeSelect, which keeps its own QLocale. I don't want to keep threading a QLocale through callers. I'll switch every call site to the language-driven DateTimeText and DateText, and have TTimeSelect use TimeFormat(CurrentLanguage()).

Once this file no longer uses QLocale, its include can go, and the same holds for the TTimeSelect header. The locale parameter on the TTimeSelect constructor goes as well, along with its locale_ member. Callers that still pass a locale need checking, and the TimeSpanModel that TTimeSelect used to build from a locale will now be default-constructed, so that needs a look too. Tests that built expected strings with LocaleDateText should build them with DateText instead. Any test that depends on language-specific formatting should fix the language explicitly, the way the endpoint format test now uses LanguageGuard, so the result doesn't depend on the machine running it.